The upright-decode benchmark reports only the wall-clock median per photo. On a shared machine those figures jump around with whatever else is running, so a run cannot tell whether a change to the decoding or turning path really helped. I want each cell of the table to also show the time the decoding thread itself spent on the CPU, next to the wall time. That figure is steadier when others use the machine. The header and the comment at the top should say which number is which.

Right now the benchmark times each decodeCanvasPicture call with nowMs() before and after. It pushes the difference into one vector per kind and area, and prints its median in a 16-wide column with two decimals. Wall time counts every moment the process waits to be scheduled, so on a busy box the medians drift. That hides differences between the upright, right-turned and left-turned cases, and between the 1/8-scale and whole decodes. Per-thread CPU time leaves out the waiting, which makes it the better number to compare.

I'll add a small helper in the anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, the same unit nowMs gives. That needs <ctime>. I want thread CPU time and not process CPU time (std::clock) because the decode happens on the calling thread. Process time would also pick up any other threads the library or runtime happens to start. I'll keep the wall figure rather than replace it, since it is still what a user of the station actually waits. In the loop, both clocks start together before the call and are read right after it. The null-picture check comes after both readings, so its printf is not timed. The one vector becomes two, wall and cpu, and median() is applied to each.

The output format has to change with this. Each cell becomes "wall / cpu", printed with one decimal as %7.1f / %6.1f. One decimal is plenty given the noise, and it keeps each cell at 16 characters so the column headers still line up. That is worth checking by eye on a run. The banner gains "wall / CPU", and the top comment explains the second figure. The helper is POSIX-only. That is probably fine for this project, but it is worth confirming. Nothing here pins results; this is a benchmark that passes or fails nothing.